Several source and test files do not match the project's formatting style. Include order puts a test's own header among the others, some lines run past the column limit, and alignment is hand-made. The files should be brought into line with the formatter so routine edits stop producing unrelated whitespace noise.

In the result-panel test file, "calc/panel.h" sits in the middle of the project includes instead of first as the header under test. The loop that checks PC_Label4, PC_Label12 and PC_Label19 for "４分割法" is a single line that exceeds the column limit. The sibling files show the same kind of drift. The panel builder has the same overlong for-loops. kControlNames has padded columns one space wider than needed. The floor tests carry a one-line Load accessor that is too long, and their comment alignment and the ShearCase value list are hand-tuned.

Editing these by hand would just start the drift again, so I am applying the formatter's output as-is. That includes its choice to write "const double(*ratio[2])", even though it looks odd. Only whitespace and include order change, so nothing behaves differently. The existing tests, run as before, are the check. A whitespace-only pass needs no new test, but I will rebuild to confirm that moving panel.h first still compiles. A clean compile with panel.h first also shows the header includes what it needs.